Tests that drive tinda on a throwaway project each open the project's database themselves to insert their starting rows, repeating the same open/execute/close block. Seeding rows before tinda starts should be a single call on the test project, so tests stay short and consistent.

Today CTindaTestProject hands out DatabasePath(), and its comment tells tests to add rows there before Start(). The customers and orders command tests each include CDaoDatabase, open a CDaoDatabase on that path, run one INSERT and close it, all inside a scoped block. The pattern is identical, so it belongs on the project class. I'll give the class a method that takes the SQL and does the open, execute and close itself, include CDaoDatabase in this header, and reword the class comment to point at the new method. Both tests then drop their include and the block in favour of one call.

Like the inline code, the helper runs one statement per open and checks no result. A failing insert will still only surface later through the test's own assertions. The database must be closed before Start() so tinda opens it cleanly, which the helper guarantees. The existing tests cover this: their desks should still show the seeded Rossi and Ada rows.